Stream addresses such as rtsp://, http(s)://, udp:// and srt:// cannot be read as inputs reliably today. A source that never answers, or one that stops sending, can hold a run for ever. Streams should open through FFmpeg with a bounded wait, a broken-off stream should be tried again for up to `--reconnect-max` seconds, and a failed open should say that no stream answered.

Today `FrameSource::open` handles only regular files and still images. It refuses anything that is not a regular file before the decoders see it. The header comment speaks only of videos and stills. A separate `IsStreamUrl` already recognises the stream schemes from the first eight characters, compared without regard to case. I will move that test into this header as `IsStreamAddress` so that the frame source and the CLI share one scheme list. `IsStreamUrl` will then just forward to it. For a stream address, `open` should go straight to `cv::CAP_FFMPEG`. It sets open and read timeouts taken from one public constant, `kStreamTimeoutMs` (5000 ms), and returns false when FFmpeg is missing or throws.

The constant goes in the header because the CLI's `OpenFailure` message quotes it in seconds, and because the reconnect loop probably times itself against it. The CLI side also needs several things. Frame numbers must carry on after a reconnect. A stream's timestamps should be wall-clock time. A deliberate stop, such as Ctrl-C or a failed write, must end the run without reconnecting. Tests should check that `IsStreamAddress` matches mixed-case schemes and rejects plain paths. They should also check that opening an address nobody answers returns false within roughly the timeout.